An operation running inside an actor deadlocks if it waits for work that must enter that same actor. This happens when it waits on a task, a group child, a continuation, or the main thread through `MainActor::run`. Today the actor stays held through every such wait, so the work it waits on can never get in. I want a reentrant actor, which should stay the default, to let others in during these waits. I also want a way to ask for an actor that stays held throughout, for callers who need whole operations kept atomic.

Right now an `Actor` is held by its thread from the start of an operation to its end. It only lets others in during `suspend` and `sleep`. `TaskCore::waitForEnd` and the `TaskGroup` waits block on their condition variables while the caller keeps every actor it holds. An operation in actor `a` that starts a task calling `a.run` therefore waits forever. The same happens when the nesting goes a→b→a through another actor, when it goes through a group child, and when it goes through a continuation. A worker in `a` that calls `MainActor::run`, where the main thread wants `a`, also hangs.

My plan is a scoped guard, `detail::HeldActorsRelease`. For the life of the scope it gives up the reentrant actors the calling thread holds, with their depths, and takes them back afterwards in the order they were first taken. Taking them back in that order keeps lock ordering consistent. I am using a scope guard rather than teaching each wait site about actors, so every blocking primitive can wrap its wait the same way. `Actor` needs a `Reentrancy` enum and a `reentrancy_` field so the guard can skip non-reentrant actors; those stay held and serve whole operations. `Actor` also has to befriend the guard.

Other code has to change with it. `waitForEnd` takes the `what` label and moves the `checkNotBlockingMain` call inside. `TaskGroup` gets a `waitUntil` helper that drops the group mutex before taking the actors back, because a child may hold one of those actors and want the mutex. Since the wait happens outside the lock, `next` has to loop and recheck readiness. `addTask` must stop counting a child that fails to launch, or the group would wait for it forever. The continuation and `MainActor::run` waits probably need the same guard; that still needs a look. The tests should cover each way of waiting back into `a`, and check `isIsolated` after the wait. They should also show that only a reentrant actor lets a concurrent operation in while its holder waits on a task.